The overview's look at the selected stations has no test. That covers F5, the red marking of unusual values, the repeating look under "Automaticky", and greying values a unit can no longer renew. A regression in any of these would go unnoticed. The repeat timer also cannot be found from outside the window by its object name, so a test cannot check whether it is running or what its interval is. I want this behaviour pinned down end to end against a simulated unit and one unreachable unit, with the timer open to inspection.

The overview window has a look toolbar with a hidden label, m_autoLabel, shown through its item m_autoLabelItem. It also has a member QTimer, m_autoTimer, whose timeout calls lookAtSelected(true). The timer already has the object name "autoTimer", but it is a plain member with no parent. Because of that, findChild on the window never reaches it. Every other piece the tests use (actOtevri, actAutomaticky, Lautomaticky) is found by object name, so a test could not see whether the automatic look is running.

The smallest fix is to give the timer the window as its parent in the constructor, next to where it gets its name. I prefer that to adding an accessor. An accessor would widen the class interface only for tests and break the black-box style the overview tests already follow. Parenting a member object is safe in Qt: the member is destroyed before the QObject base cleans up its children, and a dying QObject removes itself from its parent's child list. So there is no double delete.

The test then drives the whole flow. A SimServer listens on a free localhost port. A station list holds a three-byte zero header, one record pointing at the simulator and one at closedPort(). The list is opened through actOtevri, and both rows are selected with a click and a shift-click. After F5, I wait up to 10000 ms for the live row's result to read "OK" and the dead row's to start with "CHYBA". After that I assert several things about the grid:
- the state columns are no longer hidden
- the "Typ" cell reads 5
- the outputs column holds 16 characters, one per bit
- Teplota2 has a red background, presumably because the simulator's default value for it falls outside the normal range
- the failed row's result is red
- the failed row's state is empty, not stale

A double click on the found row's result cell should open the status window "TFstav" with the port box set to the simulator's port. I then reactivate the overview with ToolRun::activate, since the status window has taken focus.

For the automatic part, I select only the live row and trigger actAutomaticky. The timer must be active with a 10000 ms interval, and Lautomaticky must be visible. Then I reset the simulator so the unit goes away. Waiting ten real seconds would make the test slow, so I restart the timer with a 10 ms interval. That changes the interval, but the toggle-off at the end stops the timer anyway, so it does no harm. The wait condition is the result cell containing "(hodnoty z ". Once it does, the state cell must still read 5 but have a grey foreground: old values are kept and marked stale, not wiped. Triggering the action again must stop the timer and hide the label.

A few things need care. The selection clicks target column 1 so they land on a real cell and not a header. The double click is preceded by a single click, so the current index is the intended row. The CHYBA check uses startsWith because the error text after it can vary.

The CLI tests for status-stations, clock-stations and backup-stations with history are a separate addition and do not affect this window. Within the overview, the only production change needed is the timer's parent; the rest is the new test.